When the manager is already running and the user starts it again with no command words, nothing happens: the running window stays hidden or behind other windows. A plain second start should bring the existing manager window to the front, so the user sees it.

Today dispatchCommandWords walks the writable command line and posts one WM_COMMAND per recognised word ("/start", "/stop", "/restart", "/quit", "/browse") to the running manager's window. It returns nothing, so the caller cannot tell a start that carried words from a bare one. A bare second start therefore changes nothing, and the program test even expects "no words, nothing happens". I want dispatchCommandWords to return how many words it posted, counting each match before the break, and 0 when the window or text is null. Then a new forwardToRunningManager can post ID_CMD_SHOW_WINDOW when that count is 0.

Windows does not let the manager's process take the foreground by itself. So before posting, the second process, which the user started, looks up the manager's process id with GetWindowThreadProcessId and passes it to AllowSetForegroundWindow. A null window returns early. The header declaration needs the new return type and the new function. The start-up code should probably call forwardToRunningManager instead of dispatchCommandWords, which still needs a look. The test should check that an empty run shows the window and that runs with words do not.